Starting a live capture from the native Netloom core always fails today. Whatever interface or options are passed, the request comes back with a "Live capture is not available yet." error. We need it to actually start a live capture session on the chosen interface with the given options. When that cannot happen, it should fail with a specific reason: the interface has disappeared, the interface is unavailable or cannot capture, the options are invalid, or the capture filter does not compile. Users need real live capture, and they need errors that tell them what to fix.

Right now `makeLiveCaptureSession` ignores its interface ID and `CaptureOptions`. It posts to `workerQueue_` and completes with `liveSessionStartFailed` and a fixed "not available yet" message. The cause is simply that the code was never written. Everything else in the core already exists: interface enumeration, options normalization and validation, capture filter validation, and a live session type I can include. So the gap is wiring those pieces together with sensible preconditions.

I'll keep the async hop onto the worker queue and move the interface ID and options into the closure. The real logic goes into a private const helper, `makeLiveCaptureSessionOnWorker`, that returns a `CoreResult`. Keeping it in a helper lets me use early-return `std::unexpected` chains instead of nesting inside the lambda, and the header needs the matching declaration. I could start the session optimistically and let the backend report failures. I'd rather re-enumerate with `listNativeInterfaces()` at creation time, because the selection can be stale by the time the user presses start. Checking first gives `unsupportedInterface` errors that say which case applies.

The edge cases:
- Enumeration itself failing: pass its error through.
- Interface ID no longer present: "no longer present".
- Interface present but not `available`, or `capabilities.canCapture` false: use the interface's `availabilityReason` when it has one, otherwise a generic message.
- Options: validate the normalized options against the found interface and pass any error through.
- Capture filter set: run `validateCaptureFilterExpression` and compare its disposition case-insensitively against "valid". Anything else maps to `invalidCaptureFilter`, using the validator's message when there is one.

I'm assuming that validator returns a usable result without its own error path; I dereference it directly, so that assumption needs a look. On success I build the session with `NativeLiveCaptureSession::make`, passing the validated options and `disablesWiresharkForLiveSessions_`.

Tests should cover:
- an unknown ID giving `unsupportedInterface`;
- an unavailable interface surfacing its own reason text;
- a bad filter giving `invalidCaptureFilter`;
- invalid options propagating the validation error;
- a valid request producing a non-null session;
- the completion being called on the worker exactly once in every case.